Typing in a text box that holds a very large note (megabytes of text, split into long-line pieces) is sluggish, because each change of the text apparently rebuilds and compares the whole note in fresh buffers. Keys should stay responsive on such notes, while what the box reports (its text, Windows line breaks, Change events) and how keys behave at the breaks between pieces stay exactly as they are. Along the way, the long-lines test file should be brought in line with the project's formatting so the behavioural work lands on a tidy base.

Today every edit ends in textEdited, which calls Text() and gets a brand-new string. That string comes from longlines::text, which builds its output piece by piece with copies from b.text().mid, and then from toWindowsText, which copies and replaces twice. setText also reads the whole document back just to compare it. On a multi-megabyte note that means several full-size allocations per key. The real work is elsewhere: an appending form of the text reader, a reused buffer in the text box, a one-pass toWindowsText, and comparing against the last text Change saw.

None of that changes what the long-lines helpers return, so the long-lines tests stay as they are in substance. They are still the guard that shows the speed-up leaves behaviour alone. What I do touch in this file is formatting. I move LongLines.h to the first include so the test shows that header compiles on its own, ahead of Form.h. I also rewrap the long expressions to the line width the other files use. The surrogates string goes onto its own continuation line. The test-case table in KeysAtABreakBetweenPiecesActOnTheText gets one field per line wherever a case does not fit on a single line.

When I rewrap the table I must not change a single value. The expected results are: Backspace gives line.left(atBreak - 1) + line.mid(atBreak) with the caret at atBreak - 1. Enter inserts "\r\n" with the caret at atBreak + 2. Left then typing puts "z" at atBreak - 1 with the caret at atBreak. Right then typing puts it at atBreak + 1 with the caret at atBreak + 2. The shift-selection case replaces one character at atBreak with the caret at atBreak + 1. Delete already fits on one line and stays untouched. I'll compare the table field by field afterwards.

The existing tests should keep pinning down that pieces end between words or characters, including surrogate pairs, and that keys at a break act on the text. It would also be worth a test that the appending reader gives the same result as text() both into an empty string and after existing content. Another would check that setText with text the box already holds does not fire Change again, while new text fires it once.